The host type class still names its private fields with an m_ prefix (m_kind, m_vector, m_className, m_name). This clashes with the descriptive, prefix-free member naming being adopted elsewhere. Bring it in line so the code reads consistently, with no change in behaviour or public interface.

HostType stores four private members: m_kind, which defaults to Void; m_vector, which defaults to false; m_className, set only for Object; and m_name. The inline accessors kind(), className(), isVector() and name() simply return them. Siblings like vxArray and ImmutableObject are moving to descriptive names without prefixes or underscores. So I'm renaming these to typeKind, vectorType, objectClassName and typeName. I'm not using bare names like kind or name, because those would collide with the accessor functions of the same name. The defaults stay as they are, and the public accessors keep their names so callers don't notice.

The fields are private, so the only other code to touch is in the implementation. HostType::parse sets all four, including the " vector" suffix handling and the Object fallback. HostType::accepts switches on the kind and compares against the class name, including the isSubclassOf check. Existing tests of parse and accepts should pass unchanged. That matters most for "char vector" being accepted while "logical scalar vector" throws, and for subclass acceptance.